The fake NAS peer in our test support can only serve a single offer through the signalling service, and that flow is closed off. It connects as role=nas, answers the first offer with a fresh loopback UDP socket and punches from it, and nothing of that can be reused. Tests that need to answer several offers, choose their own candidate, or keep the punched socket open to serve QUIC have no way to do so. The fake also sends SYNs to any IPv4 candidate the device offers, when tests should only ever reach loopback.

Right now serveOneOffer does everything inside one function. It parses the origin, opens a websocket on a local io_context as role=nas, reads until an offer opens with this NAS's key, binds a loopback UDP socket, builds a sealed answer naming "127.0.0.1:port", writes it, breaks out of the loop and closes. After that it runs the context until the deadline and punches. The coroutine captures everything by reference, so nothing in it can outlive that one call. The answer-building code sits inside the read loop, and candidatesOf lives in an anonymous namespace. Because of both, a test that wants to drive its own flow has to copy them.

I'm going to split it into three reusable pieces. replyTo takes an opened offer and a candidate address and returns the answer JSON. It uses the same answerBody, sealTo and base64 steps and the same "nas-nonce-0002" nonce as before. listen takes an io_context that the caller owns, plus an OfferHandler. The handler gets each opened offer and a stop flag, and returns an optional reply. listen writes that reply if there is one and ends the loop when stop is set. After that, serveOneOffer is just listen with a handler that binds the socket, records the offer, sets stop and returns replyTo. Its behaviour should stay the same.

I considered keeping a single function with more parameters, or adding a second serve-many variant. A callback is better because callers can decide per offer whether to answer, which address to give and when to stop. I'll also make candidatesOf a public static so callers can turn an offer into punch targets.

Since listen spawns a detached coroutine on an io_context the caller owns, the coroutine can't hold references to the arguments. So I capture this, origin, signalKey and the moved handler by value. hostPort, colon and the websocket move inside the coroutine, and the websocket is built on the coroutine's own executor. The coroutine still captures this, so the FakeNasPeer has to outlive the context run. Most of the time that's fine because tests keep the peer on the stack. Offers that don't open with our key, or don't parse, are skipped and the loop goes on. A handler that returns nullopt keeps reading without writing anything. A connect or handshake error ends the coroutine without ever calling the handler.

punchFrom gets a linger parameter that replaces the hard-coded 200 ms after the first ACK. It defaults to 200 ms in the header, so existing callers don't change. A socket that goes on to serve QUIC can pass zero so the punch doesn't hold on to it. loopbackTarget will also drop any candidate whose address isn't in 127.0.0.0/8, checked by shifting the host-order address right 24 bits. That way the fake never sends a SYN anywhere else, even if the device lists LAN or public addresses. The header comment needs updating to say "loopback candidates". The header also needs a forward declaration of boost::asio::io_context and <functional>.

For tests I want these pinned down. serveOneOffer still punches successfully, as it does now. A handler that answers two offers in a row gets both replies delivered and only stops when it sets the flag. A non-loopback candidate gets no SYN, so a candidate list with only such addresses shouldn't punch. With zero linger, punchFrom returns right after the first ACK. The test side probably also needs RecordingLogger::clear so log checks can be reset between offers, and the new pin error kind will probably be checked by tests that pin the NAS's certificate key over QUIC.